Date fields on the operations screens, and on the other date-filter screens, are plain date editors. They accept whatever a user types and never check it before use. Listing can then run on a bad or empty date. Date entry should be checked on leaving the field and again before listing, so results come from valid periods.

Right now TFrOperacoes declares DtIni and DtFim as QDateEdit. montarTela builds them inline with its own format and calendar popup, and BuListarClick takes their dates with no check. The same pattern repeats in the borderô, operations search, movimentos and balancete screens. Each one either builds its own QDateEdit or uses novaData, so there is no shared place to validate. I will have novaData return a CampoData that checks on leaving the field and does not allow an empty value. I will switch the header members to CampoData, which means including its header instead of forward-declaring QDateEdit, and build the fields through keva::novaData.

Fixing each screen's lambda by hand would keep the duplicated format code. One shared widget keeps behaviour the same everywhere. BuListarClick should return early if either DtIni->conferir() or DtFim->conferir() fails. A test should confirm that listing with an invalid or empty date does nothing, and that the fields still start at hoje().